The "scan was cut short" message is defined twice: once in the TIFF row reader and once in another source file. The two copies can drift apart. A rectification whose scan is truncated mid-read should report the same text whether the scan was mapped or read on demand.

Right now the TIFF on-demand reader keeps its own file-local kCutText. ReadFailureText returns it when stat on m_strPath fails or the file is now smaller than m_nFileSize. Another source file holds an identical kScanCutText in its anonymous namespace, probably for the mapped path. Both have the same wording, but nothing ties them together. I could leave both copies and rely on care, but a single definition is the only way to keep them from diverging. The mapped-file header suits it because both places that report a cut scan deal with files that can shrink under them. I'll make it an inline constexpr there so each includer gets one entity.

This file then needs to include io/MappedFile.h and drop its local constant. The other file loses its private copy and probably already includes that header, which I still need to check. The messages returned are unchanged. A test should shorten a TIFF after opening and check that ReadFailureText yields exactly kScanCutText. A mapped truncation should report the same string.